The terminal window gives no menu access to several line options. Users cannot choose what the Enter key sends (CR, LF or CR LF), how incoming text is broken into lines, or whether lines carry timestamps, and the log file's open and close commands do not reflect whether a log is already open. These choices should be selectable from the menus: grouped where that helps, with the current choice checked, and kept between runs. Log open should be available only when no log is open, and close only when one is. Without this, users talking to devices that expect different line endings have no way to adapt.

Today `BuildMenu` walks each top-level `res::Menu` and adds its items straight into one flat `QMenu`. An item whose id is 0 always becomes a separator. That leaves no way to describe a submenu, so grouping the Enter and line-break choices under their own entries is impossible. It also leaves no way to mark a run of items as mutually exclusive choices. Each action gets its data, status tip, object name and a triggered connection to `SendCommand`. The menu's `aboutToShow` and `aboutToHide` are then hooked for updating and for clearing the status text.

I want the menu resources to carry nested items and a radio marker, so the builder has to become recursive. I'll pull the per-menu body into a helper that takes a span of items. An id of 0 with an empty `submenu` stays a separator. An id of 0 with a submenu becomes a child `QMenu`, and the helper recurses into it. Because each recursion connects its own `aboutToShow` and `aboutToHide`, submenus get refreshed when they open, and they restore the idle status text when they close, exactly like the top-level menus. Radio items that follow one another share one `QActionGroup`. Any non-radio item, separator included, ends the current group, so two radio runs split by a separator stay independent. I considered grouping by an explicit group id. Grouping by adjacency needs nothing beyond a flag and matches how the resources read.

`UpdateMenu` currently skips only separators. Once submenus exist, the action that opens a submenu carries no command data. Routing it through `UpdateCommand` with id 0 would be wrong, so those actions must be skipped too. Their own menu updates itself on show.

For the checked state I'll add one update handler covering the contiguous range from `ID_VIEW_TIMESTAMPS` to `ID_SETTINGS_BREAKS_AUTO`. Timestamps checks from `m_bTimeStamps`. The Enter choices check when their offset from `ID_SETTINGS_ENTER_CR` equals `m_wndEdit.m_enterSends`. Everything else in the range is taken as a line-break choice compared with `m_textBreaks.mode`. This depends on the resource ids being ordered as timestamps, the three Enter ids, then the break ids through AUTO. I need to confirm that in the resource header. The command side writes these same values, and the message map registers both ranges. The update handler sets the check from state on every show instead of trusting the group's exclusivity, so the menu always reflects the real setting. The log commands go into the existing file update switch. Open is enabled while `m_strLogFile` is empty and close only when it is not.

Separately, the keyboard helpers' namespace is now `terminal` rather than `term`, so the menu-chord check in `TranslateMenuKey` needs the new qualifier. The test for typed bytes needs the same. `LoadSettings` and `SaveSettings` probably need to read and write `TimeStamps`, `EnterSends` and `LineBreaks`. Values out of range must be ignored, keeping the defaults.

Tests should pin several things. For persistence, the three values round-trip, a fresh save writes every value including zeros, and an out-of-range `EnterSends` of 3 or `LineBreaks` of all ones leaves the defaults. For input, choosing each Enter option through `SendCommand` should change what reaches the port for Return and keypad Enter, while Ctrl+M and Ctrl+J keep sending CR and LF. The local echo should stay a single line break in every case. A menu-level check that the right radio item is checked after a command would also be worth having.